The serial benchmark only measures delivery latency at a 20 ms interval time-out, but the station runs at 100 ms, so its real setting goes unmeasured. Nothing checks the case that matters most on a shared PC: two bursts just over the interval apart must arrive as two blocks even while another program keeps a core busy. The stream comparison against Qt's serial port keeps each side's best of three runs, which hides how noisy the machine is. I want latency reported at both intervals, a split-under-load figure, and stream ratios for speed and CPU given with their spread.

Today each latency run builds its own application, pseudo-terminal and TComm with a fixed interval of 20 ms and sends 200 bursts 45 ms apart. The stream figures come from three rounds in which TComm and the plain Qt reader each read the 64 MiB stream, and each side keeps its fastest successful run. Only the speed ratio between those two best runs is reported. Taking the best of each side separately can pair a lucky TComm run with an unlucky peer run, and the spread between runs never shows.

For the stream, I want the two readers to run in pairs, five of them, with the side that goes first alternating so neither always gets the warmer machine. Each pair gives one speed ratio (peer seconds over TComm seconds) and one CPU ratio (TComm CPU seconds over peer CPU seconds). I report the median, smallest and largest of each. Pairs where either side failed are left out of the ratios. A TComm run that loses or reorders a byte still fails the benchmark, whatever the other runs did. The per-side report becomes the median run by time.

Latency takes the interval as a benchmark argument, run at 20 and 100. The pause between bursts becomes the interval plus 25 ms, so 20 ms still gives the old 45 ms and 100 ms gives 125 ms. I halve the burst count to 100 so the 100 ms run stays short. The plain Qt reader has no interval, so I pace it as at 20 ms and let its figures stand for both. To pass a parameterised measure into the child process, InChild has to take a std::function instead of a function pointer. The TComm setup repeats in every measure, so I pull it into one holder. Its member order has to keep the application ahead of the line and TComm, and I unpack it with a structured binding so the measure bodies stay as they are.

The new split measure probably exercises the device's read cutting, which now stamps each chunk with the moment it was seen and waits for the gap on an absolute deadline. The test sends two 8-byte bursts 101 ms apart against an interval of 100 ms, 100 times, with 250 ms between tries. Meanwhile a forked child spins on one core until it is killed and reaped. The first burst carries an even byte value and the second an odd one (2i and 2i+1, which fit in a byte for 100 tries). A delivered block of exactly 8 bytes that starts with an odd byte therefore means that try split correctly, while a merged 16-byte block starts even and does not count. The writer thread ends the application with a queued call, because it must not touch the loop directly.

The writer sleeps until an absolute time 101 ms after the first write, so a gap can run long but never short. A long gap makes splitting easy and would flatter the result, so I record each real gap and report its median and maximum next to the split count. The gaps vector is filled only by the writer and read only after join, so it needs no lock.

What the runs should pin down is that split_of_100 stays at 100 under load, with the gap figures close to 101 ms, and that latency at 100 ms sits just above the interval, as at 20 ms. The stream ratios should be read as ranges, not single numbers.